The voice page's channel list acts by queuing closures that reach straight into the engine: opening a text channel, checking the live session before a join, running voice commands. The UI code therefore depends on the voice executor and handle headers, and tests cannot inspect what a click asked for. The list's clicks should instead yield plain, inspectable requests: add, rename, delete, view a text channel, or join a voice channel. Those requests are collected for the frame and carried out by the voice side. A voice join must still be skipped when the player already talks in that channel.

Today `channel_list_view` never acts while it draws. A control fills an optional `ChannelAction`, which the list wraps into a `PendingAction` closure and hands back. `channel_column` then calls that closure with `view.page` and `view.commands` after `EndChild`. `apply_channel_action` and `join_channel_action` push work into `VoiceCommands`, partly as `squadcomm::Cmd` values through the local `run` helper, and partly as lambdas over the engine. Opening a text channel calls `vantor::voice::open_text_channel`. A voice join reads `voice_snapshot(*engine)` and calls `run_voice_cmd` only if the live session is not already `{server, channel}`. Those lambdas are why this file includes `voice/executor.h` and `voice/handle.h`, and why a test of a click can only see an opaque callable.

The fix is to make every outcome data. The text-channel open becomes `squadcomm::Cmd::ViewText{server, channel}` through `run`. The join becomes its own request, `request::JoinVoiceChannel{server, channel}`, pushed onto `Requests` rather than into a closure. I keep the join as a dedicated request and not a bare `Cmd::Join` on purpose. The frame's snapshot may be a moment old, so the "already in this channel" decision has to be made against the live session by whoever consumes the request. I still need to check that the consumer does this comparison before joining. Without it, a click on the current channel would rejoin.

The pending-closure indirection only existed to carry page state and a command queue across from the page. The `VoiceView` now carries both `page` and `requests`, so the list can apply its own action once it has finished drawing. `channel_list_view` loses its `PendingAction&` parameter, and `channel_column` stops creating and invoking one. The "a later control replaces an earlier one" rule stays, because `pending` is still a single optional that each control overwrites. One difference is that the apply now runs inside the child window, before `EndChild`, rather than after it. `apply_channel_action` only touches page state and pushes requests, and `confirm_click` is probably pure state too, so this ordering should not matter. I want to confirm `confirm_click` issues no ImGui calls.

Other callers move together with this. The page's tabs, the servers popup choice and the voice bar already convert to taking `Requests` or the whole `VoiceView`. I keep `run` here with the same shape as the bar's, now emplacing into `Requests`, so the job calls (`AddChannel`, `RenameChannel`, `DeleteChannel`) read the same as before. The header comments for `apply_channel_action` and `channel_list_view` need rewording. They should say the list applies the action itself and that jobs, the channel opening and the join become requests, dropped in the preview.

On the preview: the old `VoiceCommands` apparently dropped everything when not live. Here the channel list does not check `view.live` itself, so dropping must happen where requests are consumed. That is how the header words it, and I should verify it in the consumer. Page-state changes, such as selecting a channel or toggling editing, still apply in the preview as before.

Tests can now call `apply_channel_action` with a plain request vector and assert on the contents:
- A text-kind `Join` sets `viewed_text` and yields exactly one `ViewText` with the right server and channel.
- A voice-kind `Join` clears `viewed_text`, sets `selected_voice` and yields one join request carrying server and channel.
- `SubmitAdd` clears `add_name` and yields `AddChannel` with `voice` true only for non-text kinds.
- `SubmitRename` does the same for `RenameChannel`.
- `Delete` yields nothing on the first click and `DeleteChannel` on the confirming click, clearing `viewed_text` when it pointed at that channel.
- `ToggleEditing` yields no request.

Separately, the join consumer needs a test showing no join is issued when the live session already matches.